An audio analyser (levels, spectrum, waveform) that follows an Outlet has no way today to get the audio actually coming out of the sound buffer. The only audio it can reach is what the feeder decodes and queues, and that runs ahead of the device. So a visualiser drifts from what the listener hears. It shows audio before Play, keeps moving while paused, and shows a seek's target before the queued audio has played out. The Outlet should expose the mono audio that ends at the buffer's current play cursor, its sample rate and how far the cursor has moved, so analysis matches playback exactly.

Right now the Outlet's feeder decodes a chunk from the stream, converts it to 16-bit PCM with ConvertToPCM16 and appends it to a RingBytes ring in the device buffer. It tracks a write cursor and polls on a short sleep, but nothing records what was written where. The main thread can only see the stream, and the stream is always ahead of the play cursor by whatever is queued. Anything built on that misreports pauses, the silence before Play, and the delay before a seek takes effect.

The fix I want is a mirror of the ring. As the feeder appends a chunk, it writes a mono copy at the same frame position: the channels of the 16-bit samples averaged and scaled back to floats. On every poll it publishes the buffer's play cursor, and it adds the distance moved to a running frame count. A main-thread ReadHeard copies the frames that end at that cursor. I considered reading straight from the stream or keeping a delay estimate. Both guess at latency, and neither handles a pause or a seek over queued audio. Mirroring the bytes the device gets and indexing by its own cursor is exact by construction. This is another piece of Control that needs a mutex, because the feeder writes the mirror while the main thread copies it. The atomics used elsewhere cannot protect a block copy. The Outlet also becomes a HeardSource, with GetHeardRate and GetHeardFrames.

There are edge cases. Asking for more frames than the ring holds has to give silence for the oldest part. Even the frames within the ring that lie ahead of the write cursor are not reliably what was played, so only about ring minus two chunks can be trusted to match. Before Play the cursor hasn't moved, so what is heard is zero, not the queued chunks. After Stop the cursor stays put while the feeder keeps queuing, and the heard audio must not change. ReadHeard needs argument checks: a null pointer with a positive count and a negative count both throw "Audio::Outlet::ReadHeard: N frames can not be read", while a null pointer with zero frames is fine. I also publish once after the first queued chunk and once after the final buffer stop, so the count is settled at both ends.

On the test side, the test support needs a PlayedAudio helper. It renders the manual device frame by frame, keeps the left channel as 16-bit values, and waits until GetHeardFrames equals what it has recorded. The looping ramp is never silent, so a nonzero frame means the voice played.

The test should pin down several things. The heard rate is 44100, and nothing is heard before Play. After each render of 997 frames, the last 3000 heard frames equal the last 3000 played. A pause leaves what is heard unchanged even after the device renders 5000 more frames. After a paused seek to 0.1 the queued audio plays out first, and then a drop to the ramp base plus 4410 shows up. Reading past the ring gives 500 leading zeros and a kept tail that matches. The mixer reports no underruns.

I need includes for std::abs and the test's use of cmath. I also need to check that the mirror's frame index, writeCursor divided by frame bytes, lines up with how the buffer reports its play cursor in bytes.